The string grid cannot insert or remove rows. A program that keeps a list in a grid has to rewrite every cell below the change and reset the whole view, which loses the cursor and slows down as the list grows. I want rows inserted and removed anywhere below the fixed row. Cells should move with their rows, the cursor should stay on its row, handlers should not fire, and the cost should not grow with the number of rows. Rows should also carry a hidden tag that travels with them. The on_edit handler should be able to learn which cell was typed into and what it held before.

Today StringGrid keeps its texts in a std::map keyed by (column, row). Inserting a row before row r would mean re-keying every cell after r, so the cost grows with the grid. Any set_cell call runs GridModel::texts_changed(), which queues one refresh. That refresh emits dataChanged over the whole table and headerDataChanged over both headers, so even one cell set repaints everything. GridModel::setData stores the text, emits dataChanged and runs on_edit. type_cell repeats the store and the on_edit call on its own. Neither path records which cell changed or what it held before.

For storage I am moving the cells into a row-oriented container, GridCells, in its own header. It holds texts per row and a tag per row, and has insert_rows, remove_rows, set, at, keep_cols, keep_rows and for_each_row. Tags then move with their rows for free, even on rows with no text. store, cell, set_col_count and set_row_count route through it. text_font's measuring loop walks rows instead of map entries. It skips empty cells and stops measuring once a text does not fit, though for_each_row itself still visits every row.

For the view, sync_table's begin/endResetModel is the obvious tool, but a reset drops the current index and scroll. I use beginInsertRows/beginRemoveRows around the actual change instead, offset by fixed_rows_. Qt moves the view's current index as rows shift, and those moves would reach the grid as cursor changes and run the selection handler. So EditGridWidget gets a quietly() that holds moving_ true during the change. Afterwards show_cell(col_, row_) puts the view's cursor where the grid says it is. change_rows wraps all of this and, without an editor open, just runs the change and changed().

The queued refresh becomes a bounding rectangle in grid coordinates. Later calls widen it, and refresh() clamps it to the model and emits only that range. The horizontal header is refreshed only when the range reaches into the fixed rows, and the vertical header only when it reaches into the fixed columns. One subtlety: if rows are inserted or removed while a refresh is pending and the pending range reaches the moved rows, the stored rows no longer name the same cells. rows_moved then pushes last_row_ to the int maximum so everything from there down is repainted. The clamp in refresh() makes that harmless.

Edge cases in insert_rows and remove_rows: a count below 1 is ignored, and so is any row above fixed_rows_'s boundary being touched. Inserting past row_count_ is ignored, while inserting at row_count_ appends. A removal that runs past the end, or that would leave no row below the fixed ones, is ignored. A cursor below the change shifts with it. A cursor on a removed row lands on the row now in its place, or on the new last row. Tags set outside the grid are dropped. For edits, a private edit() records CellEdit with the old text, sets the cell and runs on_edit. Both setData and type_cell use it, so the bookkeeping lives in one place. The header gains the matching declarations and last_edit().

Tests should pin down the cell column after inserts and removes at the first and last rows, including the cursor-on-last-row case. They should cover the ignored calls, the view's row count, shown texts and current index matching the grid, zero edit and select handler calls, tags following rows and leaving with them, and last_edit reporting the cell and its prior text after a commit.